The failure message box shows messages that come from the server or repeat what the user typed. If such a message contains something that looks like markup, such as tags, an image reference or entities, Qt may render it as rich text instead of showing the literal characters. Failure messages should always appear exactly as written, so the user sees the real value and nothing is interpreted or loaded.

The system seam's message_box opens a QMessageBox with the stop icon, a caption and one OK button, and the existing test checks that. The box's text format is probably still left at Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a value like "'<b>x</b>' is not a valid floating point value" can come out bold. A server string containing an img tag or &lt; entities can also be interpreted. The fix I want is to set the message box's text format to Qt::PlainText before it is shown. I prefer that to escaping the message into HTML, because escaping changes the string the box holds, while plain text keeps it exactly as the caller gave it.

The test should show the box modally over an owner widget and inspect it from a zero-delay timer. It should check three things: the box reports Qt::PlainText, the internal QLabel whose text equals the box's text also has Qt::PlainText, and that label's text is the original message unchanged. The label check matters because it is what actually renders the text, and it guards against a box-level setting that never reaches it. I'll use two inputs: one with a bold tag inside a validation message, and one with an img tag plus escaped entities, which must stay literal as "&lt;here&gt;". The timer clicks OK so the modal loop ends.